Two text helpers, one in `DiskScanner`, each keep a regular expression alive for the whole process in a function-local static. That shared, process-lifetime state is unwanted: it outlives the caller and is shared by every call. Each call should own its pattern object, and the parsing and formatting results must stay exactly the same.

Right now `deviceRuntimeText` and `DiskScanner::parseInternetDate` each build a `QRegularExpression` once as a function-local static. Every later call, possibly from more than one thread, reuses that one instance. It is only destroyed during static teardown at exit, probably after parts of Qt have already shut down. I'll drop `static` and keep `const`, so each call builds and owns its regex. That costs a pattern compile per call. These helpers are cheap and not on a tight loop as far as I can tell, but the call sites still need a look. A shared global or a lazily built holder would keep the same lifetime problem, so a plain local is the simplest fix.

The patterns and options don't change. `UseUnicodePropertiesOption` stays on the digits one, and the date pattern stays anchored. Tests should pin down behaviour. `parseInternetDate` accepts "Z" and "±HH:MM" offsets and rejects fractional seconds and other ISO 8601 forms. `deviceRuntimeText` strips the prefix, turns hyphens into spaces, and joins digit pairs with a dot. Repeated calls must give identical results.